When a user types, pastes or drops text into a field and characters the code page lacks are cut off, the warning message takes the focus. The field then behaves as though it was left: its entry gets completed and its lost-focus handling runs mid-edit. Showing the message should not count as leaving the field, so the entry completes only when the user really moves on.

Today fitShownText trims the text through fitEntryToAnsi and shows kCharactersRemovedMessage. Around that message it records the caret with entryCaret, holds the widget in a QPointer, and afterwards restores the caret with setEntryCaret. That patch exists because the message takes the focus, and the FocusOut branch of filterEvent treats this as leaving. It sets boraLastLeftControl and runs the binding and onLostFocus. The field is then shown again, which moves the caret to its start. So the caret is only a symptom. The entry is being completed while the user is still typing.

I prefer to fix the cause. I'll add an m_telling member and set it with std::exchange around the message call, saving and restoring the old value the way m_refreshing is handled, so nested calls keep it right. FocusOut returns false early while it is set. Because nothing runs on that focus change, the field is not reshown and the caret is not reset. That makes entryCaret and setEntryCaret unnecessary, so I'll delete them, their declarations, and the now-unused QPointer and algorithm includes. The paste test should pin down that onLostFocus does not fire during the message and that the field has the focus again once the window is reactivated. It should also check that moving to another control fires onLostFocus exactly once, that the value is stored, and that only one message appears.